The file parser reaches its Xerces platform setup and teardown through the pull-parsing helpers, although that lifecycle is not specific to pull parsing. Xerces platform initialisation and release should be owned in one place that any parser can rely on, so they stay consistent as more parsers share the library.

Today SAX_File_Parser's constructor calls qal3::pull::initialize_platform() and returns early if it fails, leaving init false. The destructor calls qal3::pull::release_platform() unconditionally, after deleting the parser only when init is set. Platform lifetime is therefore bundled with the pull helpers in sax_pull_common.h even though it concerns Xerces as a whole. I want to move these calls to a qal3::xerces namespace behind its own header, xerces_platform.h, and keep make_parser under pull.

The constructor and destructor keep their shape. The early return and the unconditional release stay as they are, so any reference counting inside the platform functions probably still has to tolerate a release whose initialise failed. That needs a look when I move their bodies. Any other callers of the pull versions also need updating or a forwarding shim. A test should pin down that repeated construct/destroy cycles and overlapping parser instances leave the platform usable.